When a first OPEN fails after it has already connected, the connection stays up with no file open. A following OPEN for another database, user, host or port is then refused with 9/027. It should instead connect with its own fields, just as it would after the last CLOSE.

Today name_may_open refuses any OPEN whose host, port, user or database differ from s.connected_server. The refusal is fail(kNoConnection, kDeviceNotAvailable). The rule exists so that an open file's rows do not land in another server, database or table. But a first OPEN that fails after connecting, for example on a wrong record length or an unsupported table, leaves connected_server set while open_file_count is 0. Nothing is tied to that connection, yet the process is stuck with it. I will keep the refusal only while open_file_count is at least 1. With no file open, I close the connection, set status kOk and let the OPEN go on, which matches what happens after the last CLOSE. This is better than clearing the connection in every failing OPEN path, because those paths are spread out. The 9/004 and 9/027 length checks still come first. The comment needs updating too.

Tests should fail a first OPEN in the test database, then open a table of the same name in another database and check that rows go only there. They should also cover a different user, with CURRENT_USER checked.